The annual review report and the finance window each keep their own list of which icon goes beside each finance row, and the two lists have already drifted apart. The review report maps the population row to the hunters icon. The finance window has no entry for population, so it would fall back to the funds icon. I want both screens to take row icons from one place, so that a given row always looks the same and a future row only needs its icon set once.

Right now the report drawing code calls its own file-local report_row_icon, and the finance window calls a separate file-local row_icon. The two switches agree on almost every row. The finance copy names kRowSales explicitly, but the report copy gets the same result from its default, since both defaults return icon::kFunds. The real difference is kRowPopulation, which only the report maps to icon::kHunters. The cause is plain duplication. Whenever someone adds a row, they have to remember both switches, and one was missed.

I'll keep a single mapping next to the finance window, since that is where these rows are rendered first. I'll move it out of that file's anonymous namespace and name it finance_row_icon. It will be the union of both switches: kRowSales explicit, kRowPopulation as hunters, and the funds icon as the fallback. The report file then includes the finance window header and calls finance_row_icon instead of its local copy, so that copy can go. The header probably still needs the declaration added, and I should check that no other caller used either old name. I considered the other direction, moving the function into the review view or a new shared header. The finance window header is already the natural home for finance row presentation, and the report already depends on finance views.

For the report, every row keeps the icon it has today. For the finance window, only a population row would change, if that window ever shows one. A test should check that every row constant, including kRowSales and kRowPopulation, maps to the expected icon, and that an unknown row still gives icon::kFunds.